picenc writes whatever the encoder produces straight into the generated source, so if the encoding is ever wrong (cut short, holding a word that is no opaque pixel, painting a pixel with the wrong colour, or longer than any picture of the screen could need), nothing notices until the picture shows up wrong on screen. Before it writes, picenc should check the encoding against the picture's pixels and refuse it with a plain message saying what is wrong. The generated source should also say whether the picture holds any skip run, so the code that paints it can know this without scanning.

As I read it, the encoding is a stream of run words: a small count followed by that many pixel words, a count of 1000 plus n followed by one word repeated n times, and a 0 word at the end. A kept pixel (the kind encoded as K) is written as the skip word S, so the painter leaves it alone. encode_picture builds this stream from the screen-ordered pixels, and screen_order turns a PNG into those pixels using the alpha rule. The encoder is tested, but its output is probably never checked on its way out of picenc, so any fault in it, or in how its output is handled, reaches the generated file unnoticed.

I want a check that stands apart from the encoder: verify_encoding(words, px, why) walks the words the way the painter would and compares what lands on each pixel with px. Comparing against a fresh call to encode_picture would only prove the encoder gives the same answer twice, and it could never catch a wrong rule inside the encoder. Walking the words the way the painter does catches exactly the faults that would show on screen. On failure it returns false and fills why. On success why stays empty, so a caller can print it without first checking which case it is in.

There are two kinds of failure, and each has its own wording. The first is structural: the stream has no end word, it stops a pixel short, or a literal or repeated word is neither an opaque pixel nor S (for example 0x00445566). All of these give "the encoding is not a whole picture of pixel words". The second is a whole stream that paints something wrong, which gives "pixel N is painted wrongly" with the index of the first bad pixel. That covers a kept pixel painted with a colour instead of S, as well as a plain colour mismatch. There is also a size limit: the longest picture is every other pixel kept, which costs two words a pixel plus the end word, so pic_max_words is 829441. Anything longer is refused with its size and that limit, and I check the size before walking, so an oversized stream is never decoded.

Beyond the check, picenc has to call it before writing and stop with the message when it fails. generated_source has to emit pic_skips = true or false depending on whether any run holds S, and the painter can then probably skip work when there are none. That still needs a look. I also want screen_order's one-argument form to composite over black unless told otherwise.

The tests should run through a table of small wrong encodings of one four-pixel picture, each with its exact message, plus the right one taking an empty reason. They should build the worst-case picture and check that it encodes to exactly pic_max_words and is accepted, while one word more is refused with the precise size text. They should check that both pic_skips values appear in the generated source, and that the default background of screen_order is black.